The table-driven tests for quote routines, macro brackets and text replacement print their cases as raw text: quotes, brackets, slashes, spaces and non-ASCII characters. That text is a poor label and probably cannot serve as a test name, which has to be a plain identifier. I want each case to have a readable, identifier-safe label that can be used to run or filter single cases.

Each parameter struct, QuoteCase, BracketCase and ReplaceCase, has a friend PrintTo that writes a string straight to the stream. It converts the UTF-16 field with QString::fromUtf16 and calls toStdString. ReplaceCase joins text and find with " / ". The source strings are full of characters that a test name must not hold, and the slash is especially bad because it already separates parts of a parameterized test's name. If these printouts are, as is likely, also what names the instances, registration fails or gives labels nobody can type into a filter.

I'll route all three through one shared sanitizing helper, caseName, that takes a QString, rather than cleaning up inside each PrintTo. Placing and defining it is the main other piece of work. For ReplaceCase I'll join the two parts with " in " so the sanitized label still reads naturally. Things to watch: empty inputs, non-ASCII text, and different inputs that sanitize to the same label, which gtest rejects as duplicate names. A test should check that every instance registers with a unique, filterable name.